Tests for the export clean-up need to make a leftover file look old without actually waiting. Where the file system keeps no locks, the clean-up judges staged files by age alone, so we need a quick, reliable way to age a file's timestamps.

The shared test support has ScopedLanguage and expectSameSession, but nothing that touches file times. The new export folder code tidies its own hidden staged files, and on file systems without locks it decides only by age: an hour, per unlockedAge. Waiting is not an option in a test, so I want a helper that takes a path and a number of seconds and moves the file's times back by that much. I will declare it in the matching header as well.

I will use lstat and utimensat with AT_SYMLINK_NOFOLLOW rather than QFile::setFileTime. That way a link is aged as itself, and its target is left alone. The clean-up probably looks at entries without following links, so the helper should too. Both access and modification times are set to the current mtime minus the given seconds, with nanoseconds dropped, which is fine at this scale. Because ASSERT_EQ in a void helper only returns from the helper, a caller may need to check HasFatalFailure. The tests should show that an aged staged file is removed and a fresh one survives.